The shell tree gets folders wrong when their names end in a dot or a blank. Windows' shell drops the trailing character when it parses a path. So a folder named "dirdot." next to one named "dirdot" opens with the other folder's children, and selecting it by path lands on the wrong node or fails. The same goes for a name like "blank ". Each such folder should list its own children, report its own path, and be selectable by its full path, including paths that pass through it. These are real NTFS names, and showing another folder's contents in their place is misleading.

Today the tree lists a folder through the shell unless ListsByLongFind says otherwise. That happens when the node already carries a long path, when its first child does, or when the folder's path plus a delimiter and one character reaches MAX_PATH via TooLongForShell. SetSelectedFolder first asks the desktop folder to parse the path into an item-ID list. Only when that fails to locate a node does it fall back to SelectLongPath, and only for paths that are too long. A name ending in a dot or a blank is none of these cases. The shell parses "dots\dirdot." happily as "dots\dirdot", so both listing and selection quietly go to the sibling.

The cause is that the shell normalises a trailing dot or blank away. I want a small predicate, ShellRewritesName, that checks a name's last character. ListsByLongFind should also route a folder to the long-path find when its own last name is rewritten, and then its children come from the file system under the real name. The shell does parse such paths; it just parses them to the wrong object. So selection cannot try the shell first and fall back on failure. SetSelectedFolder has to decide up front. A BeyondTheShell check should return true for a path of MAX_PATH or more, or for one with any component below the drive (or below server and share for UNC) that the shell would rewrite. Such paths then go to the by-name walk, which I rename to SelectPathByName since it is no longer only about length, and the old post-failure fallback goes away. The walk matches names against each node's real file-system name. For shell nodes that name is the parsing name in the folder, so I add ObjectNameOf.

The "first child has a long path" shortcut in ListsByLongFind is fragile. I replace it with a per-node longFind_ flag. FillNode clears it before deciding and sets it when it falls to the long find, and RefreshNode sets it when a refresh first sees a too-long path. Edge cases: "blank " followed by a deeper child, "blank \in blank !", must be reached through the rewritten component. Plain "dirdot" must still work and must not be mistaken for "dirdot.". An empty name or the drive root must not count as rewritten.

The test builds "dirdot.", "dirdot" and "blank " under a scratch folder, each with a distinct child "in <name>!", using \\?\ paths since the normal API strips the character too. It should pin down that the folder lists all three, that each expanded node shows exactly its own child, that NodePath returns the real name, and that SetSelectedFolder/SelectedFolder round-trip for "dirdot.", a path through "blank ", and plain "dirdot". I fold this into the existing long-path test and rename the test to match.